The stage code reaches up into the application: it includes the application header and reads the instance, host window and music player through a back-pointer. The stage should depend only on what it is given. It should be usable and buildable without the application class, and the layering should stay one-directional.

Right now Stage holds an Application pointer. Performer's constructor pulls the instance and host window from it to call CreateScene, and the kScenePlayMusic case in PerformerCallback calls stage->app->PlayMusic directly. The stage window code reads app->hostWindow and app->instance the same way, and Stage's constructor uses app->instance. So the stage files that include the application header do so only for three things: an instance handle, a window handle and a way to play music. I'd rather hand those down in a small plain struct held by value in Stage than keep the back-pointer or add an abstract interface. Music becomes a function pointer plus a context, which the application fills with a captureless lambda.

Since the music hook can be left unset, the performer must check it before calling and do nothing when it is null. Application's constructor has to build the struct before creating the stage. Every app-> use in the stage files needs to go, and so do their includes of the application header. A test should build a Stage with a hand-filled host that has a null music hook, then fire kScenePlayMusic without crashing. With a hook set, it should check that the scene's tune name comes through unchanged.